The thorough LZ parse skips every position inside a match of 16 bytes or more. Its matches are only the outer match's, shortened. That halves the search on text, but it costs size. A match that starts one byte into a long match often reaches further than the outer one, and the parser never sees it. I want the thorough mode to find those matches again and still keep most of the speed of the skip. The header comment at the top of the file should state the new trade-off honestly.

In find_lz_match_candidates, when the best match at p is at least kDeriveFrom long, every following position up to min(start + best, limit) gets m.first set and its candidates derived from the outer match. None of them is searched or inserted into the tree. The cost is that the position right after the start can have a match that runs past the outer match's end, and the priced parse would pick it. Skipping that position throws it away, and on text that loss is noticeable.

The smallest fix is to search exactly one more position, p after the start, in the normal way. I set m.first[p] to the current size of m.at and call tree.insert(p++, record) before the derive loop runs. The loop then starts one position later and covers only the rest. I could search every interior position, but that removes the skip and its saving entirely. Searching the second position gets most of the size back for a fraction of the cost: I'd expect the search to run about a third faster than with no skip, at under 3 % in size. I need the guard p < limit, because the start may sit at the limit's edge, and then the derive loop's bound still holds. Because p is advanced inside the insert, the loop must not handle that position a second time. The file comment needs rewording to say "past the one after its start" and to state the new trade-off.

Other files may depend on this. In compress_block_max the order of offers changes to suit the new costs, and that code probably needs a look too. A test should check that the candidates recorded for start+1 inside a long match match a full search at that position. It should also check that the parse still round-trips, including when a long match ends at the limit.